Several screen source files pull in the whole `screenui` helper namespace with a file-wide using-directive. The helpers are then called unqualified: `makeEdit`, `makeButton`, `attempt`, `selectedRow`, `makeGrid`, `fillGrid`, `makeDateEdit` and the `TGridRows` type. The screen classes also inherit many members from their base classes, so a reader cannot tell whether a bare name is a base-class member or a free helper. A later addition to either side could also quietly change which one is picked. The aim is to qualify every helper use explicitly and drop the blanket import, with no change in behaviour.

Today this file, which holds the charge-category list (`Tcategoriechrg`), the quick-add dialog (`Tenregcat`) and the charge list (`TCharge`), opens with `using namespace screenui;`. Below that it calls `makeEdit`, `makeButton`, `attempt` and `selectedRow` bare. These classes derive from `TListScreenBase` and `TEditDialogBase` and also call inherited members bare, such as `filterRow()`, `lockWhileEditing`, `setFailurePrefix`, `grid()`, `form()` and `setupButtons`. The two kinds of call look the same at the call site. That is the readability problem.

There is also a quieter risk. Unqualified lookup inside a member function searches class scope first. If a base class ever gains a member named `attempt` or `selectedRow`, the calls would silently bind to it instead of the namespace helper, and the using-directive would not help. Qualifying with `screenui::` makes the target fixed and visible. I prefer this to narrower using-declarations per helper, because the declarations would still leave the call site ambiguous to a reader. The same edit is going into the other screen files too: the fees consultation screen, the other-incomes screens and the period-selection dialog. Keeping one convention across them matters more than saving a few characters.

Removing the directive means every remaining helper use in this file must be qualified, or the build breaks. Here that covers the `makeEdit` calls for `EditRecherche`, `EditCategorie` and `EditCharge`, the `makeButton` for `BitBtnNouvelleCategorie`, and the `attempt` wrappers in `exporter` and `chargerCategories`. It also covers the `selectedRow(grid())` inside the `TCharge` lambda that fills the edit panel. I need to scan the parts of the file I am not editing for other bare helper names, since the compiler is the real check. The `makeButton` line gets long enough that I'll wrap it after the assignment to keep the formatting consistent.

Edge cases are mostly about lookup. Names like `saisiemontant::creer`, `choosers::LoadComboboxCategorieCharge` and `etatsdepenses::exporterCategories` are already qualified, and I leave them alone. `applicationTitle()`, `session()`, `TEditPanel` and the two base classes are used unqualified. I still need to confirm where each is declared and that none relied on the `screenui` directive. If one does, it needs qualifying too. The anonymous namespace with `kEchec` and `kEchecLigne` does not depend on the directive, so it stays as is.

Argument-dependent lookup will not rescue a missed call. The arguments are Qt types and plain widgets, not `screenui` types. So any helper I overlook will fail to compile rather than resolve silently, which is what I want. The lambdas passed to `attempt` keep their captures unchanged.

There is no behaviour to test beyond the build. The same functions are called with the same arguments, so widget object names, maximum lengths (200 and 100 here), labels and error prefixes stay identical. A useful check is that the project compiles cleanly with the directive gone from all the touched files. Beyond that, any existing UI tests that look up widgets by object name, such as "EditRecherche" or "BitBtnNouvelleCategorie", should still pass and confirm nothing moved. A grep for `using namespace screenui` across the sources would show whether any file still carries it.